The test sources do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, many QCOMPARE and newRow lines run past the column limit, and some short member functions and templates are laid out differently from what the formatter produces. Because of this, running the formatter on these files rewrites them, and that noise gets mixed into unrelated edits and reviews. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The recent-files test does not match what the formatter produces. The same holds for the other test files, which cover the diagram dialog, the export actions and the main window. Initializer lists appear as QStringList{"a", "b"} and {file("b"), file("d")}, with no space inside the braces. Several assertions sit on one line that is too long, for example the QCOMPARE of five files after the sixth addFile, and the comparison of the stored base64 entry against file("c"). The file() helper is a one-line inline body that is also too long. Once anyone runs clang-format on one of these files, every such spot changes at once, and a one-line fix turns into a large diff.

I want a formatting-only pass. I will run the project's configured clang-format over the affected test files and keep its output, rather than hand-picking changes. Fixing only the worst lines by hand would leave the files in a state the formatter still disagrees with, so the noise would come back the next time someone formats. Turning formatting off locally, or loosening the config to match these files, would split the style between tests and the rest of the code. Since the goal is that the formatter leaves the files alone, its own output is the only stable target.

What the formatter does here follows from the style. Braced lists get inner spaces, so QStringList { "a" }, the range-for over { "a", "b", "c" }, and nested QVariantMap { { ... } } all gain them. Lines over the limit break after a comma, with the continuation aligned to the opening parenthesis, or with the << chain moved to an indented next line, as in the removeFile_data rows. The file() helper is too long as a one-liner, so its body moves into a braced block. The style also allows short templates on one line, so template<typename T> T *child(...) gets joined. In the main-window helper, a long initialisation breaks before the = sign. None of these touch any token that matters to the compiler.

There are a few odd results I will accept rather than fight. In the export test, newRow("no document") << "" << "net" gets split so that each streamed string sits on its own aligned line. That looks heavier than needed but is what the formatter settles on. The Expected table in the main-window test, which was packed two entries per line, becomes one entry per line. That is longer but easier to read. I have to check that no string literal changes. Adjacent literals in the JSON template are only re-indented, and titles such as "Error loading b.json" and "Remove file from recent file list?" stay byte-for-byte the same. Otherwise the assertions would start failing for reasons that have nothing to do with layout.

Beyond these test files, I should probably run the same pass over any other test sources that were written in the same style, so the tree is uniform. It also still needs a look whether the production sources already conform. I will not change the formatter configuration itself.

Nothing new needs testing, since behaviour must not move. The checks are that the whole suite builds and passes unchanged, with the same data rows and the same expected lists. I also want a second clang-format run over these files to produce no edits, which shows they now match the configured style and will stay quiet in future diffs.